Yearmark speaks only German today. Its command-line help and mistakes, the "no display" message, the pre-show check and the help file are all German, whatever language the desktop uses. An English-speaking user gets German text even on the console before any window opens. The program's texts should follow the desktop's language. This includes the command-line help and error output that is printed before the application starts, so that non-German users can run and check the program.

Right now runProgram calls installQtGerman(app) once the application object exists. That gives Qt's own texts German and nothing more. The program's own strings are fixed German literals, for example the "weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt" reason passed to noDisplayText in main. Part of the output comes before any QApplication: the command-line help, its mistakes, and this no-display message. Installing a translator on the application therefore comes too late for that output. So in main, straight after the help-reader branch and before the arguments are parsed, I load the program's catalogue for desktopLanguage() from fileFolder(executablePath()). It sits beside the executable, and that folder has just been read. Early strings go through ProgramCatalogue::translate with the "CommandLine" context. The catalogue still has to be installed into the application later, which is why runProgram calls ProgramCatalogue::install(app) where installQtGerman used to be.

Other files change to match. The option table in the command-line code is marked with QT_TRANSLATE_NOOP under "CommandLine" and translated on use. The pre-show check uses tr for its words, and its decimal separator depends on ProgramCatalogue::language(). The help-file path takes that language into account. The screen warning becomes a tr string. Edge cases: a desktop language with no catalogue, or a missing catalogue file, should fall back to the German source texts. Tests should pin down that the command-line help, the no-display message and the check output come out in English under an English locale and stay German otherwise.